Several tests that check behaviour when the disk is full repeat the same block: loop over each kind of simulated full disk, label failures with the kind, make a folder for it, and skip with a printed reason when that kind cannot be set up here. The login-items test should share one helper with the others, so all of them cover and report the kinds the same way.

The login-items test loops over DiskFault::FullTmpfs and DiskFault::FileSizeLimit. For each kind it opens a SCOPED_TRACE with DiskFaultName, builds a FullDisk under config.path() plus "/" plus the fault name, and prints "skipped (...)" and continues when the disk is not Usable. The system summary, secret store and XML manager tests copy this loop almost word for word. I will move it into a template next to FullDisk that takes a base folder and a body callable, and call it with a lambda that captures by reference and receives FullDisk&. That header then needs gtest for SCOPED_TRACE and cstdio for printf. A macro would also remove the copies, but a template keeps the trace and the skip logic as ordinary code.

The trace stays open while the body runs, and each folder is still the base plus "/" plus the fault name. There is one change in behaviour. ASSERT_TRUE on the old entry's add() used to return from the whole test. Now it returns only from the lambda, so the other fault kind still runs. That is fine and probably more useful. The test bodies and their expectations do not change.